Digit-string parsing is written out by hand in several places: command-line numbers and durations, task section names in the data file, the handover deadline, due-date text and signed decimals. Each loop handles empty input, stray characters and oversized values in its own way, and some don't check size at all. We want one shared routine that reads a plain run of ASCII digits with an upper bound. It should reject empty text, any non-digit and anything over the bound, so every caller behaves the same.

Today `ParseDecimal` strips an optional sign, rejects empty text, then runs its own loop in an `int64_t`. The loop stops on a non-digit or once the magnitude passes `INT32_MAX + 1`. The other copies differ. Some accumulate into `int32_t` or `int64_t` with no bound. The handover one checks for empty input separately, after the loop. I'm pulling the loop out into a public `ParseDigits(text, highest)` in the anonymous namespace's enclosing scope, declared in the int-conversion header so other files can include it. It returns the value as `uint64_t`, or nothing for empty text, a non-digit, or a running value above `highest`. The bound is inclusive.

`ParseDecimal` then calls it with the old limit and applies the sign itself, so its results stay the same. The empty check after the sign now lives inside `ParseDigits`. The other callers each pass their own bound, and all but the handover deadline cast the result back. Tests should pin down that empty text and a non-digit are rejected, that a value equal to `highest` is accepted while one more is rejected, and that "-2147483648" still parses while "2147483648" does not. I still need to check how callers that pass `UINT64_MAX` or `INT64_MAX` behave near the top of the range.